The sources have drifted into several hand-made styles. Some lines run far past the width the rest of the code keeps to. Includes are not in alphabetical order. Trailing comments are spaced differently from file to file. Small structs are squeezed onto one line, and long calls wrap in different ways. This makes diffs noisy and reviews slower, and every new edit invites another style. I want the board window source, and the other sources with it, brought to one consistent formatting. No behaviour, text or object names should change, so that later changes show only real edits.

Today the board window source mixes styles. The include of link/commevents.h sits after the mdb headers, not in alphabetical order. The signature of statusButtons runs past a hundred columns, and so do the connect calls that wire the status and fault buttons. The QFileDialog::getOpenFileName call for "Replay a recording..." and the message strings set on m_refused are also too long. The table of line errors is declared as an anonymous struct squeezed onto a single line. The comment beside setChecked has three spaces before the slashes, as does the comment beside the interrupt pipe in the headless runner. Nothing is broken; it has simply been formatted by hand over time.

I want every file to look as if one tool wrote it. The fix is a formatter pass over the whole tree, not manual touch-ups of the worst lines. Done by hand, the style would only drift again, and it would be hard to review. I will run the pass on this file and on its neighbours: the plan window, the bench records code and the headless runner. The same rules then apply everywhere. Those rules are: wrap at about a hundred columns, put each constructor initializer on its own line with a leading comma, and break struct braces onto their own lines. When a call has to break, a lambda that fits stays whole on its own wrapped argument line, and its body gets its own indented block only when that line would still be too long.

The pass must not change meaning, and a few spots need care. Some message strings are built from adjacent string literals, such as the "Not sent" notice about characters the line can carry. Re-wrapping must keep the literals adjacent, and the .arg() call must stay attached to the same QStringLiteral. Otherwise the visible text would change. The formatter does not split a single literal, so a few long literals may still run past the limit. I accept that rather than cut sentences by hand.

Reordering includes is the one step that could in principle change what compiles. If a header quietly relied on another being included first, moving link/commevents.h ahead of the mdb headers would expose that. The same goes for the session headers moving after the records header in the headless runner. I expect each header to include what it uses, but the build will confirm it. If one fails, the fix belongs in that header, not in a hand-kept include order.

Object names, captions and connections stay exactly as they are. That includes the "status " prefix given to each status button, the checkable fault buttons and the replayRecording button. This matters because they are probably looked up by name in tests or other code. The kLineErrors table keeps its code and caption members and its entries. Only its layout changes.

A good test here is that nothing observable changes: the project builds and the existing tests pass untouched. To keep the formatting from drifting again, the check worth having is that running the formatter a second time leaves every file unchanged. That would catch hand-formatted lines in later edits before they reach review.